Several test sources define file-local helpers with short, generic names: a point type, a polyline helper, corner and wave functions, small surface builders. Some of these names mean different things in different files. Here `polyline` returns a list of float points, while another test file has a `polyline` that builds a curve. When the test sources are compiled together or share fixture headers, these names can clash, and they are confusing to read. The helpers in this section-path test file should get names that are specific and cannot collide with the others. No test behaviour or expectation should change.

This file keeps its helpers in an anonymous namespace. The `P3` typedef is a `std::array<float, 3>`. `Segment` is a pair of those. `polyline(NurbsSurf *)` collects a curve's control points as float triples and, for a cyclic curve, repeats the first point at the end. `samePoint`, `covered` and `chain` are built on `P3`. Two tests use these helpers directly: `ContinuePath.ChainsRingsAndBranches` declares its corner points as `P3`, and `DeadEndContinuesIntoANearbyChain` reads the resulting path through `polyline`.

The trouble is the names, not the logic. `polyline` is a common word, and elsewhere in the tests a function with that name returns a `NurbsSurf *` built from `Vector`s. Here it does the reverse and turns a curve into points. `P3` is just as generic. Another test file could reasonably use it for a double triple or a `Vector` alias. Anonymous namespaces keep each name inside its own source file. They stop helping once sources are merged into one compilation unit, or once a shared fixture header brings in an identical name. Either way this becomes a redefinition or an ambiguous call, so the generic names probably need to go in every test file, not only this one.

I'll rename rather than wrap each file in its own named namespace. Renaming also makes the code clearer. `P3f` says the triple holds floats, which matters because `samePoint` compares with a `1e-5f` tolerance and the test uses `EXPECT_FLOAT_EQ`. `polylineOf` follows the existing `crossingsOf` in this file, where a name ending in "Of" means "extract this from that". That reads correctly at the call sites: `polylineOf(curves.items[c])`. I'll leave `Segment`, `EdgeHash`, `spacing`, `samePoint`, `covered` and `chain` as they are. They are either specific enough already or only change in the types they use.

The rename has to reach every use. The `Segment` typedef now refers to `P3f`. The signatures of `samePoint` and `chain` change. The local vector in `covered` changes, and so does the call inside it. The constants `A`, `C`, `B`, `M`, `D` in the table-driven test change, and so do the declaration and call in the dead-end test. The brace-initialised point lists passed to `chain` convert implicitly to the new element type, so the `PathCase` table needs no change. A single missed `P3` would fail to compile, so the compiler will catch anything I miss here. It won't catch a name that still clashes with another file unless those files are built together, so the other test files need the same treatment. In one, `cornersOf` becomes `curveCorners`. In another, the local `polyline` is dropped in favour of calling `curvefixture::polygonCurve` directly. In a third, `wave`, `flatPatch` and `lineCurve` get more specific names. The GL test moves `FinishedContext` and `gridSurface` into the shared plugin fixtures, and its `gridSurface` calls now pass a degree for each direction.

There are no runtime edge cases, because the types and bodies stay the same. The one thing I want to be careful about is keeping `polylineOf`'s cyclic behaviour intact. Appending the first point again is what lets `covered` match the closing segment of a ring. It is not why the dead-end test expects exactly 5 points: that count rests on the dead end (2, 0, 0) itself not being a point of the path.

For verification, the existing tests are the right check. `ChainsRingsAndBranches` still needs to report the same chain and ring counts for each case. The dead-end test still needs the "new Path continuation found, fMin=0.05" message, a single curve with five points, the third at x = 2.05, and a curve length of 4 within 1e-5. If all of that holds, and the test sources build together without clashes, the renames are correct.